Opening a PDF with a table of contents gives the reader nothing to move by. The book reports no headings and no levels, and the "next/previous heading" commands do nothing. Pages are also announced only by number, even when the document labels them "iii" or "A-7".

The document's outline entries should become headings at their nesting level. Each should stand where its title actually appears on the page, and at the same place every time the book is opened. Readers should be able to step forward and back by level. Pages should speak their labels, with the page number used when a document has none.

Right now CPdf stubs out everything about headings. GetTotalHeadings and GetLevelDepth return 0, GetCurHeading returns -1, and SeekToHeading, SeekToLastHeading and SeekToNextHeading return 0 without moving. Nothing gives page labels either. Everything else maps onto pages through the stride, where a place is page * m_Stride + offset, and m_Doc holds one loaded page's text in m_Text via Load. Headings have to fit that same scheme: a heading is a page plus an offset inside that page's text.

The source is the outline, which I get from pdf::ReadOutline when Open runs. I keep each entry's page and level, capping the level at 9 so it stays within the levels the interface walks. Outlines don't have to follow page order, and heading indices must rise with position, so I stable-sort by page. Entries that share a page keep their outline order. m_LevelDepth is the deepest level seen. Close has to clear both of these.

Putting every heading at the start of its page is simple, but it is wrong for a section that begins halfway down a page. So I look the title up in the page text. Titles and extracted text differ in spacing, punctuation and case, so I compare only word units with ASCII letters folded to lower case. Non-word units in the page text are skipped while matching. The key stops at 48 units: that is enough to tell titles apart, and a longer key would cost time on every page. Searching every page when the book opens would mean loading the whole document, so placement happens lazily in Load, once per page. A page whose first heading already has an offset is not searched again. Because the search is deterministic, the result is the same on every opening.

The edge cases drive the rules. A title of one unit, like "A" or "1", would match almost anywhere, so it is not searched for. A title the page does not show is searched for but not found. In both cases the heading stands where the previous heading on that page stands, or at the page start. Each search also begins at the previous heading's offset, so headings on one page keep their order. Several headings can therefore share one place, and the step logic has to treat them as one. HeadingsUpTo counts headings at or before the current position, loading the current page first so its offsets are set; at the end it counts all of them. Stepping forward goes to the first uncounted heading at or below the requested level, so it always moves. Stepping back first slides over headings that share the current one's place, then goes to the previous heading at or below the level. From the end it goes to the last heading. An index below zero goes to the start, and one past the last goes to GoEnd.

Page labels come from m_Doc.PageLabel. Labels are spoken, so any control characters below 32 become spaces. A null output pointer or a failure returns -1.

The header needs the Heading struct, the new members, the overrides and a note on how headings are placed. A test should use an out-of-order outline containing a title found mid-page, a title missing from its page, and a one-letter title. It should check the count, the depth, stepping by level with exact places, stepping past the end and back, and the heading reported before a mid-page heading. It should also check that a plain PDF has no headings. For labels, the test should cover roman, decimal and prefixed labels with a start value, plain numbers when there are no labels, and -1 past the last page.